Looking up contact names for a list of ids and looking up dog lives for a list of dog ids each carry their own copy of the same loop. Both split the ids into slices, because SQLite limits how many values one statement can take, and both build an "id IN (...)" clause by hand. The two copies already differ in small ways. The wanted outcome is one shared way to run a query over a long list of ids in slices, so these lookups and future ones behave the same way and stay correct together.

Right now contactNames walks rows in steps of a 500-element slice. For each slice it builds a QStringList of numbers and appends " WHERE ", the quoted contact::id, " IN (", the joined numbers and ")" to the select. It then calls db::scanRows and returns std::nullopt when the returned problem string is not empty. livesOf in the dog code does the same thing with a precomputed count, which is a small difference that drifts. I'm moving the slicing and clause building into a shared helper, eachSliceOf, in kennel/NumberSlices.h. It takes the id vector, the field to filter on, and a callback that receives the finished WHERE text and returns a problem string. I'm using a callback rather than a helper that returns a list of clauses, so the helper can stop early and pass the first problem straight back.

Each caller keeps only its own select and row handler. It checks the problem once and still returns std::nullopt on failure. Edge cases to pin down in tests are an empty id list, where the lookup should probably still succeed with an empty map; a list of exactly one slice; and a list one past the slice boundary. Tests should also check that a failing slice stops the loop and that the clause quotes the field correctly.